Imported text that is longer than its column is cut to the column's width. The cut counts UTF-16 units, so it can fall in the middle of a character made of a surrogate pair, such as an emoji. The lone half-character that is left over reaches the database as a replacement sign. This happens in movement-sheet text columns and in currency codes from rate workbooks. A cut should never split a character: if the whole character does not fit, it should be left out.

Right now the movement reader handles Text columns with `cell.toText().trimmed().left(def.width)`. `storeRates` builds the currency key with `currency.left(kCurrencyWidth)`. `QString::left` counts UTF-16 code units. A character outside the BMP takes two units, so when the width lands between them the high surrogate is kept and the low one is dropped. That half is not valid text, and it probably gets stored as U+FFFD. Both call sites need the same rule, so I'll move it into one shared helper in the data layer, `cutToWidth`, and call it from both places. If the last unit kept is a high surrogate, the helper steps back one unit. I still count in UTF-16 units, not whole characters, because the column widths are probably storage widths and a full pair still needs two units.

The edge cases are a pair that fits exactly (keep it), text shorter than the width (no change), and a cut between the halves (drop the whole character). The currency key matters in particular. `storeRates` looks up the stored row by the cut code, so the cut value must be the same one that gets stored. Otherwise a rerun would not find the earlier rate.

For tests, on the movement side I want a Conta value whose cut falls inside an emoji, and I check that nothing past the plain prefix survives. Descr should hold a short text ending in an emoji that fits whole and comes out unchanged. Doc should hold an emoji that fits with a trailing letter cut away. The documents table should receive the same cut Doc. For rates, a code of "US" plus a two-unit character, cut to three, should be stored as "US".